The --check plug-in checks still read files themselves: the SHA256SUMS text, the Contents folder's existence and the Zone.Identifier streams. They should rely on what the description of the place already gathered. A Zentrik manifest.json found only under Contents\Resources is quietly accepted today, even though the release ships it in Contents. It should be reported as a problem. A few manifest messages also say more than the tool knows, such as how 4D reads the id and that another id is fine if no other plug-in uses it. They should only say what the release itself does.

Right now CheckSums opens place.sums through ReadAll and throws BadCall when it cannot read it. CheckManifest calls fs::is_directory on the Contents folder. CheckDownloadMark builds its own list of the DLL plus the manifest and reads each one's ":Zone.Identifier" stream. So the checks and the description of the place each go to disk, and the description is no longer the one record of what was found. The Install and Place structures now hold that data: contentsFound, manifestInResources, downloadMarks and sumsText. I want each check to read only those fields. Then a check can be exercised from a built Place, without a real folder tree.

The Resources case is the real behavioural fix. DescribeInstall used to fall back to reading Contents\Resources\manifest.json into in.manifest when Contents\manifest.json was missing. CheckManifest then compared that file as if it were in the right place and printed success. The release's bundle has the manifest in Contents, and this check reads it there. A copy that ended up under Resources points to a hand-rearranged bundle, so the user should be told to copy the whole folder again. Now DescribeInstall only records the path in manifestInResources, and in.manifest stays "not found". I considered keeping the fallback and adding a note. That would still print the comparison "matches", which reads as approval, so a separate Problem is the better answer. It is checked before the plain "missing" message, so the user gets the more precise reason. When Contents\manifest.json does exist, that file wins and Resources is ignored, which matches the order DescribeInstall uses.

For the messages, I only want to say what the release does. When no whole-number id is given, I suggest kManifestId alone and drop the advice to pick another number in range. The quoted-id message should say the release writes a number, not claim how 4D reads it. The success line for a changed id should just say "changed here". The range check with kLowestId and kHighestId stays as it is, including its wording about 4D's own plug-ins' numbers.

CheckDownloadMark now loops over in.downloadMarks as path/text pairs. The description fills that list only when kSeesDownloadMarks is set and the DLL path is known, and it includes the manifest only when it was found, as the old loop did. The early note on systems without download marks stays in front of the loop. The loop body is unchanged from ReadDownloadMark onward. The one difference is that unreadable streams are now simply absent from the list, not skipped inside the loop.

Moving the sums read out of CheckSums means the failure to read --sums has to surface when the place is described. Otherwise an unreadable file would silently compare against empty text and report "not listed". I need to confirm that the code filling sumsText still throws BadCall with the same wording. I also need to check whether anything else still calls these checks expecting them to open files.

Tests should pin down several things. CheckManifest returns nothing when contentsFound is false. A manifest only in Resources gives the Resources problem and never a match. A manifest in both places is compared normally. A quoted id produces the new "release writes a number" text. A non-release id in range reports "changed here". CheckSums matches the digest from sumsText alone. CheckDownloadMark flags a blocking mark taken from downloadMarks, naming the file.